On the printed course block, the heads of the parameter blocks, "PARAMETRY OGÓLNE" and "PARAMETRY TARYF", are bold capitals with accents. They sit right under a medium rule, and the accents touch or cross that rule. The heads should stand clear of the rule above them so the printed form reads cleanly.

Each of the kRows rows is drawn with page_.Row at Row(r) with height kPitch, along with the rule that tops the next row. Row 9 holds the two bold heads. Its top carries a medium rule, and the Ó accent reaches into it. The text is all capitals, so nothing descends toward the rule below. That means I can shift this one row down a little without the text meeting the lower rule. I don't want to change kPitch or the general Row placement, because that would move every row and put the other rows out of place. A per-row drop keeps the change local.

So for row 9 I start the row 0.05 lower and shorten its pitch by the same amount. Its bottom edge, and so the rule under it, stays where it was. I'm naming the row index as a constant so the switch case and the drop refer to the same row. The vertical rules that use row indices are unaffected. A check should confirm that the heads' accents clear the medium rule and that the rules below row 9 don't move.